The media picker's library is a plain list of file names with a check mark beside each selected one, so people have to pick photos by name alone. It should look like a photo picker: a scrolling grid of small thumbnails, each captioned with its file name, where a tap or click toggles selection and the mouse wheel scrolls on desktop. Large pictures must not be decoded at full size just to fill a small tile. A thumbnail that loads late must never appear on a tile that has since been reused for a different file.

Today the library screen is a small class, MediaLibraryVC, kept in this file's anonymous namespace. It builds a TableView tagged with the picker's library-table identifier and registers a plain TableViewCell. Each row's text label holds the file name, and the accessory is a checkmark when that row's index is in the picker's selection. Selecting a row deselects it and calls the picker's toggle. The screen sets the title "Library", adds Cancel and Done bar buttons with the picker's identifiers that call cancel() and done() through a weak pointer, and has a reload() that reloads the table. Nothing in it ever looks at the pictures.

The root problem is that a text-only table row cannot become a thumbnail grid. I want a collection view laid out as tiles, with a custom cell holding an image view and a caption, and thumbnails decoded off the main thread. That is too much to keep as a private class at the bottom of the picker's file. Tests also need to reach it: they cast the top view controller to the library screen, ask for its grid, and read each cell's path, caption and thumbnail view. So I am moving the screen and its cell into their own header and source. In this file the table-related includes go away, replaced by an include of the new header, and the picker keeps building the screen and calling reload() on it as before. I could have kept the table and squeezed an image view into each row, but that still gives one picture per line, not a picker.

The new screen has to tell videos from photos, probably so it can get a video's thumbnail differently and mark it as a video. The extension check lives in this file's anonymous namespace as isVideo. Rather than copying it, I am exposing it as MediaPicker::isVideoFile, which simply forwards to isVideo, so both files share one rule.

Cell reuse is the tricky case. A thumbnail request can still be running when its cell scrolls off and is reused for another file. The cell should record the path it is currently showing, and a finished decode should only be applied if that path still matches. Decoding should target roughly the tile's pixel size rather than the full image, and should stay at least as large as the tile so it fills it. The image view should use aspect fill and clip to its bounds so odd aspect ratios don't spill over. The weak_ptr to the picker stays, so a screen that outlives its picker does nothing harmful.

Other things change alongside this. The picker's header replaces the table identifier with a grid identifier. The journey tests change from tapRow on a TableView to tapItem on a CollectionView with IndexPath::forItem. The picker tests gain helpers to write coloured PNGs and to wait until every visible cell has its thumbnail.

The tests should confirm several things. Each caption matches its file name and is findable on screen. Content mode is aspect fill and clipping is on. A 1200-point picture's thumbnail is narrower than 1200 pixels but no narrower than its tile, and it keeps its colour. A late thumbnail never lands in a reused cell. In a desktop window, clicking a tile selects that index, and a wheel event over the grid moves the content offset down.